The test helper that prints our duplicate groups first builds the entire listing in memory and only then writes it out. On large trees with many duplicates, that copy adds to peak memory. The groups should instead go to stdout as they are produced, in exactly the same format.

Today printOurs calls DuplicateFinder::find, then builds one QByteArray. Into it go each file's QFile::encodeName(f.url) followed by a newline, plus a blank line after each group. It hands the whole buffer to fwrite at the end. So the output briefly exists twice, once in the groups and once in the buffer. The other work underway trims memory in the scanner itself, so the printing path should not hold a second full copy. I write each line straight to stdout with fwrite and the group separator with fputc. Stdout's own buffering keeps the cost of the calls small, so per-line writes are fine.

The order and bytes of the output must stay identical. That means one path per line, raw encoded bytes with no conversion, and an empty line after every group, including the last. Whatever parses this output probably depends on that. A test should compare the output byte for byte against the old format on a tree with several groups.